The unit tests for the fiscal record model check the same behaviour twice. Cutting header texts to their field's capacity is tested here, with a table of fields, and it is also covered where records fill field by field through the evaluator. Other suites are being trimmed the same way. The duplicate makes the record model tests longer and harder to maintain without catching anything new. The goal is for this file to cover only the model's bounds and refusals, and to point readers to the place where text cutting is checked.

The file now holds a table-driven test, TextsAreCutToTheirCapacity. It takes six header fields: the taxpayer id, operator name, currency ISO code, receipt counter text, customer street and customer post code. For each one it stores strings of length 0, the capacity, the capacity plus one, and 300 through FiscStoreHeaderField. It then checks that the stored view is the source cut to the capacity, with a Windows-1252 byte at position 7 that must pass unchanged. A small Text helper turns the id path into dotted form, and it is used only for the failure message.

The evaluator tests fill records field by field. That is where a text's capacity actually matters to the output, so checking the cut here as well only repeats that coverage. This file should keep what only it can check. That means the flag semantics of FiscFlag, the handling of binary values up to 1024 bytes, and the refusals. I remove the capacity test, not the evaluator side, because the evaluator sees texts the way they really arrive. Before I rely on that, I still need to check that the evaluator tests cover lengths past the capacity and a non-ASCII byte. If they do not, that is the gap to close, rather than keeping this table.

Once the test is gone, the Text helper probably has no other caller. I want to confirm that, then delete it so the anonymous namespace does not trigger an unused-function warning. The Path alias and the Modifier helper are still used by later tests, so they stay. The comment at the top of the file currently says field-by-field filling is checked through KvFiscalStreamEvalExt_test.cpp. I extend it to say that cutting texts to their capacity is checked there too, so nobody adds the test back here. The other suites I am trimming follow the same pattern. The captions, journal view texts, the skipped-entry writer test and the INSIKA item hash check each leave behind a note saying where the behaviour is now pinned.

Nothing about production behaviour changes. The remaining tests should still pin FiscFlag being true only for the integer 1. They should also pin the whole-replacement rule for binary values of at most 1024 bytes. The build has to stay free of unused-code warnings.